The loader test currently covers only one kind of assertion failure: an empty library set passed to Load, Loaded or Unload. Installing the av_log callback while avutil is not loaded should also fail with an assertion naming the unbound function, the module and the line. Nothing checks that today. I want the test to cover that failure alongside the empty-set cases, so that a regression in either message, or a silent call through an unbound pointer, shows up.

The existing test, EmptySetIsAnAssertionNamingModuleAndLine, holds one regex and a list of three calls. Each call passes an empty TLibraries to FFLoader's Load, Loaded or Unload. The test expects a std::logic_error whose text matches "Assertion failed: !ALibraries.Empty() (FFLoad.cpp, line N)". Because there is only one regex, a call that fails with a different assertion message cannot join the list. One such call is FFLogWorker().InstallAVLogCallback() made while avutil is unloaded, which should trip an assertion in FFLog.cpp about ff::av_log_set_callback.

I will pair each call with the regex it must match, iterate with structured bindings, and rename the test to AssertionsNameModuleAndLine since it is no longer about empty sets only. I am not writing a separate test for the log case, because it would repeat the same try/catch and ADD_FAILURE scaffolding. I keep the new pattern loose on the assertion condition, using ".*" after the function name, so that it pins only the function name, the FFLog.cpp module and a line number, not the exact expression text. The test needs FFLog.h for FFLogWorker.

One edge case matters. The call relies on avutil not being loaded when the test runs. Earlier tests in the fixture, for example OverrideWithPathIgnoresLibraryPath, end with avutil unloaded, but the fixture's setup probably needs a look to confirm this state holds for every test. If InstallAVLogCallback did succeed, the loop would report "no assertion" and the test would also have installed a live callback, so the precondition is worth a comment at the call site.